When a run writes a project that still has problems that keep it from compiling, the program only knows whether the run ended with "Ready." or "Cancel.", so it cannot report the run as finished with failures. The licence window, once opened, is also not tracked.

Today App keeps the run's ending as the Text "Ready." or "Cancel." in run_end. Tests such as the generate-option one read it directly. The run's outcome now comes back from GenerateThread as a RunResult, with a ready flag and the file failures. RunContext also counts project_problems, one per note in the log. So the copied ending text is redundant and I drop it. Tests should check the log's second-to-last line instead. Anything else reading run_end probably needs a look.

What the front end lacks is the problem count. I add run_problems as a size_t, matching project_problems. The worker sets it before its last request, so the main thread reads it only while serving that request, after the run has finished writing it. It probably needs setting on every run so an old count never carries over.

Next to it I add licence_window, defaulting to kNoObject, in the same form as main_splitter. The toolkit picks its number, so the app has to remember it while the window is open and clear it on close.

Tests should pin down these things:
- a clean run ends the log with "Ready.".
- a run whose written project has problems is reported as finished with failures.
- with the generate option, that shows up in the exit status.